The code base has no consistent brace layout. Some short functions, such as applyStoredBounds and the FormForma/setFormForma slot accessors, sit on one line, while others span several lines. Long lines also wrap in different ways. The aim is a single layout everywhere, so that diffs stay small and reviewers stop arguing about style.

Right now applyStoredBounds is a one-line body that calls SetBounds with the four components of m_storedBounds. FormForma and setFormForma are also one-liners that read and assign windowSlot<TFormForma>(). Other headers use the same accessor pair, for example frmExport, Form1, FrmCampo and fmMain, and they are compacted the same way. Tests and report-writing code wrap long argument lists inconsistently. The cause is probably a formatter configuration that allows short functions on a single line, together with a column limit the code does not follow. I'm putting each function body on its own lines with the braces on separate lines, and rewrapping long calls to the agreed width. That is a better fix than touching files one at a time.

Behaviour must not change. The SetBounds arguments stay in the same order, and the slot accessors still return and assign the same reference. The comments above the accessors that have one stay in place. The rest of the project still needs a look to confirm it matches. No new test is needed; the existing suite building and passing unchanged is the check.